The component search window forgets everything when it closes. Reopen it in the same session and the frequency, tolerance, half-width and range are all back to their defaults, so the user has to type the whole request again. Also, pressing Enter does not apply the selected row unless the focus is in one of the tables. The window should reopen showing the last request, searched afresh, and Enter in a text box should press « Appliquer » as it would in a dialog.

Right now Form_Load only sets rangeBox_ to its first entry, and that Click runs the first search. Nothing is kept when the window unloads. I'll save the four inputs in Form_Unload: the frequency, tolerance and half-width texts and the range's list index. They go into an optional struct held on the window object, so they last for this run of the program but are not saved to disk. On load, an empty optional keeps the current behaviour. When a request was kept, I restore it in a careful order: tolerance, half-width, range, then frequency last. Each box's Change triggers a search, and a blank frequency means no search. Because the frequency is filled in last, the one search that runs sees every box already set. The header needs the optional include, the struct, and a Form_Unload override.

For Enter, I'd rather not add key handling to every text box. The control table can mark applyButton_ with defaultButton = true, and the button creator in the runtime can call SetDefault. That relies on the form routing Enter from a text box to its default button, which the runtime tests cover. The cases to check are that a disabled default must not fire and that Ctrl+Enter presses nothing. In the search tests I want keypad Enter in the half-width box to apply the chosen row. I also want Enter in the frequency box to leave the main window untouched when there is nothing to apply.